The double-precision vector wrapper can only fill a pack by converting from floats, so code that keeps its data as doubles cannot read it straight into vectors. It also has no way to rearrange lanes, which interleaved real/imaginary data needs. We want fast dot products and complex multiply-accumulates over double buffers, such as filter taps and spectra, without losing precision or dropping to scalar loops.

Right now `DoublePack` wraps a `__m256d`. It can be built from a scalar broadcast or read with `fromFloats`, which loads four floats and widens them. It can store to doubles or narrow back to floats. Arithmetic covers add, mul, FMA via `mulAdd`, sqrt, masks and compares, but nothing moves values between lanes. A double-buffer FIR dot product or a complex spectral accumulation therefore has no direct path. I need an unaligned double load using `_mm256_loadu_pd`, because buffer offsets such as `taps + j + lanes` or `x[k] + i` carry no alignment guarantee. I also need a swap of adjacent elements so that with interleaved (re, im) values a second FMA against a pre-arranged imaginary table can finish the complex product.

For the swap I'm using `_mm256_permute_pd` with immediate 5. It stays inside each 128-bit half, turning [a, b, c, d] into [b, a, d, c], which is exactly the pair boundary, and avoids the costlier cross-lane permutes. Callers still have to keep lengths at multiples of the lane count, or of twice the lane count in an unrolled loop. Any other backend of this wrapper probably needs matching members, which still needs a look. Tests should pin down the swap pattern, an unaligned load/store round trip, and SIMD results against a scalar reference.